When a user cancels opening a file whose recompute is in a long boolean, the open does not return until the kernel reaches its next break check. A boolean's last steps can run for seconds after that check, so the cancelled open hangs while the user waits. What is wanted is for a cancelled open to return at once and keep the previous document. The abandoned recompute may finish in the background, but it must not touch the caller's data after the open has returned. It also must not still be running when the process tears down the kernel's own data at exit.

Today runOnReaderThread builds a ReaderJob on the caller's stack, starts a pthread with a large stack, and hands it a pointer to the job. The job holds only a pointer to the caller's std::function. The caller then waits on the condition variable in waitTick slices and calls whileWaiting between them. In DocumentController::open, whileWaiting sets watch.stop when the progress callback declines. The worker only notices that flag where the kernel checks for a break. So even after the user cancels, the caller blocks until the recompute really ends, which can be seconds.

The cause is that the caller cannot return early. Everything the worker touches lives on the caller's stack: the job, the work function, the watch, the loaded document. The function can only return early if those outlive the caller. So I'll make the job a shared_ptr and have it own the work by value. The thread gets its own heap-allocated shared_ptr copy, wrapped in a unique_ptr inside runJob, so the job is freed by whichever side lets go last. If pthread_create fails, startThread deletes that copy itself. In that case the work still runs inline, as before.

I'll add runOnReaderThreadUnlessLeft, which takes the work by value and adds a leave predicate. Leave is asked on the caller's thread after each whileWaiting. If it answers true, the function returns false at once and never touches the job's failure. Whatever the left work throws is dropped. The old runOnReaderThread becomes a thin wrapper with no leave, and it keeps its void signature.

I could detach the left thread. But then it might still be running inside the kernel while static destructors free the kernel's own data at process end. Instead, a function-local static LeftWork records the pthread_t and joins every left thread in its destructor. It is first built at the first leave, which is after the kernel's statics exist, so it is destroyed before them. That ordering is exactly what we need. A mutex guards the vector in case more than one caller leaves work. The wait loop now runs when either whileWaiting or leave is set. When work is left, I skip malloc_trim and the rethrow.

DocumentController::open has to change with it. The document and the RecomputeWatch move into a shared Opening struct that the worker's lambda captures by value. The progress lambda still reads the watch through a reference, which is fine because it only runs while open is on the stack. Leave returns watch.stop. A result of !finished or watch.stop gives Cancelled, and otherwise the document moves out of opening. A cancelled document dies with the worker's last reference. The header comment should tell callers that the work must own what it touches and that exceptions from left work are dropped.

Tests should cover four cases: work left, work left that then throws, work waited for, and work waited for that throws. None should depend on timing. The work waits until the caller has left, with a generous cap, and then sets an "ended" flag. For left work, the call must return false and later reach its end. For waited work, it must return true and rethrow. A recompute-level test opens a plate with thousands of holes, cancels after the cut's last report, and checks that the open returns quickly in processor time and that the controller keeps its previous document.